Importing from the earlier program's tables checks texts, amounts and dates, but whole-number, Boolean and code values pass unchecked. A fraction, an out-of-range number or a garbled flag from a damaged file can be stored silently, rounded or truncated. The same goes for a blank code, or one holding a NUL or tab, which can never be found again. Such rows should be refused by line and field, like the other bad values, so that nothing of that import is kept.

The import values header declares checks only for dates, String(Size) texts and, probably, amounts. Each returns a value or a problem, and ImportLineRefusal turns that problem into "Line 3, field amount: ...". Integer, SmallInt and LargeInt fields, Booleans and record codes have no check of their own. Whatever the source holds would reach the target unchecked. I want one integer check keyed by db::FieldType, so that the 16-, 32- and 64-bit limits come from the type. That is why the header now needs tabledef.h. A Boolean check accepts true/false, 0/1 and texts such as "True", "No" or "T". A dispatcher, ImportedFieldValue, picks the check from a FieldDef, so callers don't repeat a switch over types. A code check returns an empty text when the code passes.

The edge cases are in the integer check. Exact integers and texts read as whole numbers should be compared as integers. Doubles must stay below 2^63, the first double beyond 64 bits. NaN is refused, and a fraction is reported, never rounded. Null and blank text stay empty, with no problem. Tests should cover the range ends for each width, 2.5, NaN, a code made only of spaces, a code with a tab, and the refusal message.